Several tests capture what the engine prints to standard output by swapping std::cout's buffer by hand and restoring it afterwards. That pattern is copied around. If the call throws or an assertion bails out early, std::cout is left pointing at a dead stream. I want one shared, exception-safe way for tests to capture printed output.

In the summary test, each mode builds an ostringstream, redirects std::cout's rdbuf into it, and runs FinalValidate. It then restores the saved buffer and compares FormatSummary with the captured text. The same save, redirect and restore sequence appears in the FinalValidate Validate helper and in the e2e Captured helper. Nothing restores the buffer if the engine throws between the redirect and the restore. After that, later tests would write into a destroyed stream. Each copy also risks getting the restore order wrong.

I'm moving this into a test support helper, compensation::testing::CapturedStdout. It takes a callable, runs it with stdout redirected, restores the buffer even on exceptions, and returns the text. Taking a lambda fits all three call sites: the e2e helper can still assign run.result inside the lambda and keep the summary as the return value. Here I keep the engine outside the lambda and the EXPECT_EQ comparing FormatSummary with the returned string. A test of the helper itself should check two things: the captured string matches what the lambda printed, and std::cout's buffer is restored, including when the callable throws.